The Create mode in the central panel has no run button, so there is no way to actually build a PDF from the chosen pictures or text there. It needs a run button like the other modes, with its status line placed under that button.

In `StatusLineRuleOfEveryMode`, each mode's case gives the widget its status line follows, that widget's kind and two spacing figures. Create's case still reflects the stopgap layout: it follows an unnamed `WidgetKind::FramedGroup` with 30 + 10 and 30 + 4, and its comment says there is no run button yet. Now that the creator can lay out text pages and decode pictures, Create should end with a real run button labelled `t.create_button`, and `create_status` should sit under it.

I will anchor the status line to that button and not keep the framed group as the anchor, because Merge puts its status right after its button. The expected case becomes a `WidgetKind::Button` with 10 and 0, the same figures Organize uses, and the outdated comment goes. The panel code that draws Create mode has to change to match, so the test fails if the status line drifts back under the group. Any decode failure that reaches `create_status` will probably use the new plain wording about damaged or unreadable picture data, not stb_image's short codes. That wording is worth checking in the panel.